When the element downloader analyses a publisher, it fetches the publisher's index, writes all of it to a temporary file, and then reads the whole file back into memory. Nothing limits how large the index may be or how long it may take to arrive. A publisher that serves a very large or very slow index can tie up the analysis indefinitely and make it hold far more text than it needs. The index should be read as it arrives and kept only where the analysis uses it. A reply that runs past a size limit or a deadline should be refused as no access.

Today AnalyzeServer calls DownloadFile to put "server" plus the language extension into a temp file. It then runs OpenTextFile over that file, and AnalyzeIndex and RefusedIndexNames take the full vector of lines, pulling sections out with ReadIndexSection. The index is a list of lines, yet it is fetched like an element, with no maxBytes and no deadline, and every line of it ends up in memory. The fix I want is to treat it as a list. It gets a byte cap, kMaxIndexBytes at 8 MiB, and a deadline the downloader exposes as IndexDeadline so tests can shorten it. The bytes go through a consume callback into an incremental reader. I am splitting the transfer part of DownloadFile into a Fetch(request, reply) so AnalyzeServer can build its own request.

The reader, TIndexReader, has to give exactly what the whole-file path gave, and most of the work is there. It must strip a UTF-8 byte-order mark on the first line only. It must split lines on CR, LF and CR LF, even when the CR and LF arrive in different blocks, so I carry an afterCr_ flag between calls. It keeps only the seven sections the analysis reads, so padding and unknown sections are never held. A section opens at the first line that is exactly its name in angle brackets, matching ReadIndexSection. A repeated section header closes the current section and is otherwise ignored. UTF-8 validity can only be known at the end, so I keep raw bytes and convert from Windows-1252 in Finish. That changes the one-character item rule: one byte of 0x80 or above becomes two characters once decoded, so such a raw line still counts as an item. AddLine serves callers that already hold decoded lines, through IndexSections. RefusedIndexNames and AnalyzeIndex move to TIndexSections, and I keep a line-vector AnalyzeIndex overload for existing callers.

Tests should feed one tricky text whole and in parts of 1, 3 and 14 bytes, and check that the sections match. A second test should check that an index over the size limit gives NoAccess. It should also check that a slowly dripping reply is abandoned at a short deadline, before all of its body is sent.